A web page can suggest a download name that misleads or does not fit. A name carrying bidirectional control characters displays in a different order from how its letters are stored, so "fatura‮fdp.sh" reads like a PDF. A very long suggested name, such as 300 letters plus ".pdf", is too long to save as is. When a save fails outright, for example because the download folder cannot be created, the user is probably told nothing. Names should be saved readably and at a usable length with the extension kept, and a failed save should say so, naming the file.

Object-URL downloads already land in the download folder under cleaned, unused names. The existing test shows that path-escaping names and duplicates are handled. The name cleaning, safe_download_name, removes control bytes and replaces characters that are illegal on some platforms with underscores. It probably does nothing with Unicode bidirectional controls such as U+202E and U+2067–U+2069, nor with length. A suggested name of 304 bytes likely fails at the filesystem, and a write error probably ends silently with no file and no word to the user.

The fix belongs in safe_download_name. Bidi controls go first, so that "a‮..‮/b.txt" still collapses to "b.txt" instead of hiding a ".." from the later rules. If nothing is left, the usual fallback "indirilen-dosya" applies. The name is then shortened to max_download_name_bytes, keeping the extension: 300 a's plus ".pdf" becomes 196 a's plus ".pdf". I cut on UTF-8 character boundaries so that "ş" is never split. A name without an extension, or with an "extension" too long to count as one, is simply cut. If the cut leaves trailing dots, they are trimmed again. I prefer this to leaving the name to the filesystem, because the OS would either refuse the name or truncate it blindly, which loses the extension. For failure I want a message box with a fixed title, exported from shell/downloads.h as failed_download_title so that tests can find it. Its text quotes the file name in “ ” marks.

The unit tests in the other file cover the naming rules in detail. This integration test checks the whole path through the page. It makes two blob downloads, one with RLO in the name and one with a 304-character name. It waits for "faturafdp.sh" and the 196-a ".pdf" to each hold 4 bytes, and asserts exactly two files exist, so nothing else was written.

For the failure case, I remove the folder and create a plain file at its path so the folder cannot be made. I trigger "rapor.txt" and poll the top-level widgets for a visible QMessageBox with failed_download_title. I then check that its text contains “rapor.txt”. Afterward I close the box and delete the blocker so later tests get a clean folder. The test needs QMessageBox and the downloads header included.